When a save fails partway (for example, the chosen folder disappears before the file is written), the shell still remembers that folder as the last one used. The next save dialog then opens somewhere the user never successfully saved to. The dialog should open in the folder a file was last actually saved to.

Right now `PageDownloads::destination` asks the chooser for a path and immediately records its parent in `settings_.set_last_save_folder`, before any bytes are written. So a choice that later ends in `failed` still becomes the remembered folder. A cancel already forgets nothing, because `chosen` is empty then. The simplest fix is to stop recording in `destination` and record in `saved` instead. Only a completed save reaches `saved`. I keep the `has_parent_path` guard there. `failed` stays untouched, so it remembers nothing. `destination` still ignores a stale folder, since it checks `is_directory` on the remembered one.

The header comment should say "the folder a file was last saved to," and `saved` should document that it remembers the folder. The test helper `save` now has to drive `saved` or `failed` after `destination`, which needs a fake window. A new test should pin the behaviour: one successful save to exports, then a failed save to a gone folder, and the next dialog still offers exports.